When the downloader prepares a part, whatever already sits at the output name, or at the matching .cdl and .cdlog names, is trusted too easily. A symlink is followed. Without an MD5, any writable entry there counts as the finished download, including a stale file of the wrong size. Files are created or rewritten through links, which can truncate the link's target, and they are created readable by everyone. A leftover log for a different file size can also be resumed. Only a plain file of the size the server reports should count as finished or resumable. Links and stale files should be replaced without touching their targets, a folder at the output name should be refused, and new files should be private to the owner.

Today InitDlFileInfo asks FileExists, which is access(path, W_OK), whether the output path is there, then passes it to ExistingFileMatches. access follows symlinks. ExistingFileMatches also returns true at once when no MD5 is given. So a link to some other writable file, or a leftover file of any size, is reported as the finished part, and the caller is told 1. The resume check is just as loose. It tests the .cdl with access(R_OK), which follows links, and then loads the .cdlog with a plain open. It never compares the logged filesize with the length the server reports now. CreateMyFile opens with O_CREAT | O_TRUNC at 0644, and RefreshLogfile opens the log at 0644. Both follow a link, so a planted link sends the truncation and the writes to the link's target.

The root cause is that every check asks about the thing a name points to, not the entry at the name. I'll add EntryAt, which uses lstat and returns an optional stat, and build IsRegularFileOfSize on top of it. A finished part then has to be S_ISREG with st_size equal to length, and only after that does the MD5 matter, when one is given. Anything else at the name is unlinked. Unlinking a link removes the link itself, so its target is never touched, and a dangling link is cleared the same way.

A folder can't be handled like that. unlink fails on it, and nothing could be created over it, so InitDlFileInfo checks for S_ISDIR first and returns -1. The fetch tool should then fail before fetching anything; the end-to-end test expects exit 4 there. Other entries go to ExistingFileMatches only when EntryAt finds something at all, which keeps the old "nothing there" path.

Resuming moves into CanResume. The .cdlog must be a regular file of exactly kLogFileBytes, and the .cdl must be a regular file of the served length. The log must load, its filesize must equal length, and IsUsablePlan must hold. Checking the data file against length rules out a complete stub of a larger download. Checking the logged filesize rules out a plan made for a different size. LoadDownloadLogInfo also gets O_NOFOLLOW, so the check and the open agree even if the entry changes in between. RefreshLogfile gets O_NOFOLLOW and mode 0600. CreateMyFile switches to the shared CreatePrivateFile helper, which probably makes a fresh owner-only file without following a link; I still need to confirm exactly what it does when something already sits at the name.

Other places touch the same paths. OpenDataFile opens the .cdl read-write and should refuse to follow a link too. The package post-processing writes decoded auth files and merged zips with fopen and zipOpen, both of which follow links, so they should go through the same private-file creation. zipOpen has no flag for this, so I'll create the file privately first, close it, and then let zipOpen write into it.

Tests need to pin down InitDlFileInfo at the unit level. The correct file returns 1. A file of another size, and a link to a file of the right size, each return 0 and leave nothing at the name. A folder returns -1. In every case the link's target keeps its contents. For resuming, a small complete stub against a larger served size, a log planned for 3 MiB against 2 MiB served, a linked .cdl and a linked .cdlog should each start the part again and write nothing through the link. End to end, the fetch tool should exit 0 for a dangling link, a link to another file and a stale file. It should print the path, leave a non-link file with the served bytes and owner read/write permissions, and exit 4 for a folder with nothing printed.